After an equation-based optimise run, the reported status still reads "Running equation-based optimization for design …", which is the message from the engine's start. It should instead end on what the run actually did. That means saying the optimisation finished for the copy it kept, or saying that the copy was discarded. Users and scripts read this status to learn the outcome.

Today the host sets RunningText when the engine starts, and nothing overwrites it afterwards. So both the JSON "status" field and the plain-text result line end on "Running equation-based optimization for design …", even after the run has completed. This happens whether the copy was kept or thrown away for having units that do not calculate. I will add a closing message, EquationBasedDoneText ("Equation-based optimization finished for design %s"), for the kept case. I will also add EquationBasedNotKeptText for a run that ends on infeasible exchangers. A discarded copy should report the discard message instead of the start message. Setting the closing status at the point where the outcome is decided is better than rewording RunningText. That text still describes the start accurately.

In this file, the test that checks the cost optimum and a result of 4.0 should now look for "Equation-based optimization finished for design" in the JSON status rather than the running text. Elsewhere, the tests should check three things. A kept copy's result-4 line names the design with its -O suffix. A discarded copy's result-3 line gives the discard reason and no longer mentions running. A run that finds nothing lower keeps and saves no copy.